Screens that guard a door with the shop password, such as the daily ticket's Data Entry and the employee form's Change Password, reach the shell's login dialog through a process-wide function that start-up has to register. Until it is registered they quietly refuse. They should get the shell's password prompt handed to them when they are made, so no global hook sits between them and the dialog.

Today shoppassword keeps a static AskFunction behind askFunction(). startUp registers a lambda with setAskFunction that calls frmLogin::shared()->ask(), and frmMain's destructor clears it. askShopPassword calls that lambda, or returns false when nothing is set. frmDaily::cmdData_Click and frmEmployee::cmdPassword_Click depend on this global. Tests have to reset it in cleanup. payrollentry keeps the same kind of global hook.

I'll have frmDaily and frmEmployee take a Doors reference in their constructors and call m_doors.askShopPassword. frmMain registers factories that pass its m_doors. The benchmark gets a ClosedDoors that refuses the password and fails payroll entry. That keeps the old "no shell means refuse" behaviour, but now it is explicit. I could have kept the free function and only replaced what it calls, but passing the dependency makes lifetime and ownership clear. With that done, the registration, setAskFunction, askShopPassword and the <functional> include can all go. The gateWithoutShellRefuses test goes too.

Tests should check that each screen calls its Doors for the password. A refusal should leave the guarded panel closed. End Of Day should now route payroll through the same Doors.